The multi-DFF reader's index of clumps keeps each clump name only as a wide string, converted from the file's bytes when the index is built. Anyone who needs the name as the file spells it, such as the check that compares the reader's index with direct walks over the file, has to convert it back through the narrow encoding, and that round trip is not guaranteed to give the original bytes. The index should keep each name exactly as the file holds it. A name whose bytes the narrow encoding rejects should still come out empty, as it does today.

Today `findName` and `readFrame` produce a `wxString` straight away. `readFrame` takes the bytes up to the first zero, widens them by hand into the reused `wideName` buffer when `asciiDecodesPlain` holds and every byte is below 0x80, and otherwise hands them to `wxConvLibc`, which yields an empty string on bytes it rejects. `buildIndex` then stores that wide string in `DffInfo`. The file's bytes are gone at that point, so the test has to call `ToStdString(wxConvLibc)` on the stored name and hope it reproduces what the file held.

I want to store the narrow bytes and decide only whether the name is usable. `readFrame` and `findName` will return `std::string`, and a new private `addClump` takes the offset, size and name. It computes `plainAscii`, which is true when `asciiDecodesPlain` is set and every byte passes a small `isAscii` test (below 0x80, the same bound as before). When the name is not plain ASCII, it asks `wxConvLibc.ToWChar` with a null buffer only whether the bytes convert. If they do not, it clears the name, which keeps today's empty-name rule. It stores the name along with the flag, so a later widening can probably skip the conversion call for plain ASCII names. Because `strnlen` stops at the first zero, the name holds no embedded zeros and `c_str()` passes all of it. The offset and size are still narrowed to `uint32_t`, relying on the existing comment in `buildIndex` that an indexed clump ends below 2^31. The `widenAscii` helper and the `wideName` buffer are no longer needed.

Other code has to follow. The header declarations change, `DffInfo` needs a constructor that accepts the flag and a `getNarrowName` accessor, and whatever widens the names, probably `getName` and `getNames`, still needs a look so it converts from the stored bytes using the flag. The index test should compare `getNarrowName()` directly with the names from the direct walks.

A test should pin down three cases: ASCII names come back byte for byte, names the locale accepts keep their exact bytes, and names the locale rejects end up empty.